When a reading push arrives on a device that is not signed in yet, its reading URL is routed once at the launch windows and then thrown away. The user signs in later and never sees that reading. On top of that, any later push with a URL overwrites one that is still waiting. What is wanted: a reading URL keeps waiting until an account exists and then opens at the first launch windows that can route it. A push does not displace a waiting URL, but a URL the user opens does. A URL with no valid reading id is still dropped.

Today the delegate keeps a single pendingAppURL. The launch windows route it once and clear it whatever happens. The old comment treats that as correct: without an account a reading can "never arrive", so its URL is dropped. The delegate tests pin that down too, with pendingAppURL empty right after a launch from a remote notification and empty again after the passcode screen releases the launch windows. That assumption is wrong, because the user can sign in afterwards. The service test that used to assert the drop is being recast to sign in with the demo credentials, background and return, and expect the reading pop-up for that id. So "cannot be fetched yet" has to be kept apart from "names no reading".

I want routing to report whether it actually dealt with the URL. A reading URL that cannot be fetched for lack of an account stays pending. An account/update URL routes straight away without an account and clears. A reading URL whose id is not a number, such as id=abc, is still dropped and fetches nothing. I would rather not add a separate retry on sign-in, because each launch windows pass already retries the pending URL. Keeping one slot also keeps the state simple.

The other half is who may replace the slot. A push arrives unasked, so it should not push aside a reading the user is still waiting to see. In the delegate test, the account/update push and the media id=3 push both leave readingURL in place, and an aps-only push changes nothing. An opened URL is a deliberate act by the user, so it does replace the waiting one. I probably need to look at how didReceiveRemoteNotification sets pendingAppURL now, since it seems to overwrite it unconditionally.

The tests need to pin down several things. The URL from the launch push is still pending after the launch windows. A later push leaves it alone, and an opened question URL replaces it. That URL survives a background and return without an account. An opened account/update URL is routed and cleared on the next return. In the passcode-at-launch test, the pending URL equals readingURL once the launch windows run, and the comment should say why. No reading fetch should happen before sign-in.